The presenter test that checks partial redraws against a whole redraw is slow. For every pixel that changed, it walks the whole list of drawn rectangles, and some crt scenes use very large framebuffers. That makes the test a drag on the suite. I want it to run noticeably faster and still prove the same two things: the kept image matches a full redraw, and every changed pixel lies inside some rectangle reported as drawn. The crt scenes should still exercise the crt look on EGA and text at resolutions where it applies.

Right now, after each round, the test scans every pixel of the scene. For each pixel that differs between `before` and `kept.pixels`, it loops over every rectangle in `drawn` and ORs together a containment test. The cost is pixels times rectangles, which adds up with many changed pixels and many small rectangles. On top of that, two crt scenes are large: EGA at 1920x1440 and text at 1600x1300. So each round on those scenes touches millions of pixels, across several rounds.

I'll flip the check around. First I paint a coverage mask the size of `kept.pixels` by filling each drawn rectangle row by row with `std::fill_n`. Then I make one linear pass asserting that each pixel is either covered or unchanged. That makes the cost pixels plus the total rectangle area, and it tests exactly the same property. The failure message still reports the round and an x,y position, which I work out from the flat index with `% scene.width` and `/ scene.width`. One thing changes with this approach. The old loop never indexed memory through a rectangle, so a rectangle outside the scene was harmless. Filling the mask now relies on every reported rectangle lying inside the framebuffer. I should check that the presenter clips what it reports. If it doesn't, the fill writes past the mask, and the test should fail loudly rather than corrupt memory.

I'll also shrink the two oversized crt scenes, EGA to 1400x1050 and text to 1600x1200. The crt look is still meant to be in effect for these. There is a separate scene covering the fallback to sharp for EGA at 1280x960, so I need to confirm that 1400x1050 is still big enough for the crt path and doesn't quietly turn into a second fallback case. The labels have to match the new sizes. The checks that the images are equal and that `drawn` is empty when nothing was written stay as they are.